The Oracle driver settings that start-up derives (client library and session-pool size) can only be computed deep inside reading the configuration, so nothing else can get them without copying the rule. A negative ORACLE_SESSIONS also turns into a huge pool. These settings should be obtainable on their own, from the settings alone.

Right now Startup::ReadConfiguration builds a db::oracle::DriverOptions inline. It copies oracle_client_library. It sets pool_max to oracle_sessions when that is nonzero, and otherwise to PoolSize(settings) + 1, which is one session per pooled connection plus the one the start-up connection keeps. Then it calls Configure. Anything else that wants the same options, probably the test helpers that configure the driver for live runs, has to repeat that rule and risks drifting from it. Because the test only checks for nonzero, a negative value gets cast straight to a very large unsigned.

I'll lift this into a free function in namespace infra that takes const Settings&. It needs nothing from Startup, so a member function would tie callers to TDmDados for no reason. I'll declare it in the header, which then includes driver_options.h, and the source can drop its own include. I'll also change the check to oracle_sessions > 0, so zero and negatives both fall back to the default. A test should pin pool_max for positive, zero and negative values, and check that the client library is copied through.